The window-move session test that cancels from inside each environment call keeps its own clock and scheduler. The clock always reads zero, a vector collects the scheduled blocks, and a loop runs at most 20 of them. Meanwhile the window arrangement access tests already use a shared manual-time fixture. The move test should drive its session through that same shared fake time, so both suites count scheduled work the same way and are easier to maintain.

Right now the move-session cancel test passes the session a lambda that always returns 0.0 for time. Its scheduler lambda pushes every block into a local vector. Before the assertions it replays that vector by index, stopping at its size or at 20. "Nothing scheduled after the cancel" is checked by comparing the vector's size against the size recorded inside the `during` hook. The access-session test next door already builds its session from the shared test ManualTime fixture's now() and schedule(). It is also moving from counting `time.blocks.size()` to an int `scheduled` counter. I want the move test on the same footing: include "windows/ManualTime.h", build the session from `time.now()` and `time.schedule()`, and record `time.scheduled` at the cancel.

Because `scheduled` is an int, `scheduledAtCancel` becomes an int too. That avoids a signed/unsigned mismatch in EXPECT_EQ. In place of the hand-written replay loop I call `time.runUntil(1)`. I believe the session only schedules near-term retries, so advancing one unit of fake time should drain them. I still need to check what delays the session actually passes, and whether runUntil has a guard like the old cap of 20 against a session that keeps rescheduling itself. The assertions stay as they are: exactly one completion, the last environment call is the one that cancelled, that call's count equals the occurrence, and the scheduled count has not moved since the cancel.